Opening the search dialog or the contacts dialog from the main window closes the calendar and opens it again afterwards. On a large calendar that makes each dialog visit slow, because the window goes through a full reopen even when nothing in the file changed. Reading a day is also slower than it needs to be on a sound file we may write to. The window should keep the calendar open across these dialogs and reload only what actually changed. Day reads should get faster on writable, sound files, with exactly the same entries, order and private days as before.

Today `acliFindDBExecute` and `acliKontakteExecute` both call `speicher_.SchliesseKalender()`, show their dialog, then call `ZeigeGeoeffnet(speicher_.OeffneKalender(), …)`. The search one first resets the search index and afterwards, if the dialog left a positive `SuchIndex`, sets the panel's date and asks for that entry. So every dialog visit is a full close and reopen, whatever the dialog did. On the storage side, `LadeTageseintraege` finds a day through `EintraegeAm`, the map of every date, and then selects those keys with a long `TAGINDEX IN (...)` list.

I want one helper, `MitDialog`, that both actions use. It takes the dialog to show and a function that yields the wanted index. That has to be a function and not a value, because for search the index and the date side effect only exist once the dialog has closed. If no calendar is open, it keeps the old path: show, then open. If one is open, I first `finish()` the main query so our connection holds no lock while the dialog's own connection writes. I also set `pruefeAussen_` for the dialog's lifetime with a scoped rollback, probably so the outside-change check stays quiet meanwhile. After the dialog, `Tkdmod::Veraendert` decides what to do. If nothing changed, reloading the day and holiday text is enough. If the file was replaced, I reconnect with `VerbindeNeu`. If that fails, I show it as not opened. If it works, I end and drop the running check, clear `beschaedigt_` if it names this calendar, and start a fresh check. For any change, written by the dialog or by someone else, I reload the max index, the private days, the day and the holiday text, then `Merke` the state and `Beobachte` again. I prefer this over keeping close/reopen, because reopening is exactly the cost I want to avoid in the common case.

For faster day reads, the window adds the indexes itself once `PruefungFertig` finds a file sound. It only does so when offering is allowed, nothing is being written, no modal widget is up, the calendar is open and not read-only, and the check belongs to the current calendar. That last condition matters because a check can finish after the user has switched files. Adding indexes to a damaged or read-only file would be wrong, so the damaged branch keeps its offer and this runs only in the other case. I also switch `Tkdmod::setBildeAb(true)` on in the constructor, before the UI is built. What it changes needs a look in `Tkdmod`. `LadeTageseintraege` then uses `DATUM = ?` when `HatZusatzIndexe` holds and falls back to the key list otherwise, with the same `ORDER BY KATEGORIE, TAGINDEX`.

The tricky part is equivalence. Other programs may store dates as integers or with trailing spaces. Those rows must not appear on any calendar day, whichever path reads it. Private days, month counts and neighbouring days with entries must also match.

A store test should build a calendar with several categories over odd dates, including year 1 and a leap day, and insert foreign-format rows. It should read every day without the indexes, call `ErgaenzeIndexe`, and compare against reads with them. It should also compare against `LeseTag`'s one pass. A separate interactive benchmark through the real window, dialogs and models can measure the dialog actions and wait for the indexes to appear after the first writable open.